Every enumeration type (mouse button, wrap mode, modifier key, image format, and others) repeats the same five hand-written functions: read from JSON, write JSON, summary, string, and allowed values. The copies differ in small ways, for example in how an unknown value is written, and these differences are hard to see. Enumerations should share one definition of this behaviour. Any variation should be stated explicitly for each type.

Right now the mouse-button file defines ZelMouseButton_makeFromJson, _getJson, _getSummary, _getString and _getAllowedValues by hand. When the table has no entry for a value, getJson and getSummary fall back to an empty string. The other enumeration files hold near-identical copies. This file casts to uint32_t before table.find, while most others don't. ZelInteractionType already calls table.getJson, which probably handles unknown values differently. That drift is why I want the two fallback policies to become arguments of the ZelEnumeration constructor rather than buried in each copy. For mouse button both stay writesEmpty, so the output should match what it produces today.

I'll replace the five bodies with a single ZEL_ENUMERATION_DEFINE(ZelMouseButton, table). For types that need a custom summary, like ZelImageColorDepth, per-function macros are the better fit. The shared header still needs a look to confirm that getAllowedValues walks the table's entries in declaration order and that the string function keeps using ZEL_TYPE_GET_STRING. A test should pin down the JSON round-trip for each key, the empty-string output for an unknown code on both JSON and summary, and the order of the allowed values.